PDF export can store page images only with the existing coders: CCITT, LZW and JPEG. None of them gives a compact, exact copy of a smooth colour or grey picture. JPEG loses detail, and LZW handles gradients poorly. I want a Flate (zlib) choice for PDF compression that keeps every sample exactly, including alpha soft masks. It should store pages that are really grey as one sample per pixel instead of three. For smooth pictures the file should come out smaller than the raw samples. Readers such as poppler must decode the result back to the same pixels.

Today this file gathers pixel rows, for instance with RgbRows for im24RGB bitmaps, and hands them to the CCITT, LZW or JPEG coders. There is no Flate path. I am adding EncodeFlate, which takes the packed rows, the height, the row length in bytes and the filter's pixel distance. It applies a PNG filter to each row and then zlib-compresses the result. The PDF side can then describe the stream with /FlateDecode and DecodeParms /Predictor 15, with Colors, BitsPerComponent and Columns. Predictor 15 lets the reader take a filter byte per row, so I can choose the best filter row by row. I rely on png::FilterRow with png::kAllFilters, using a zero row above the first row and a scratch buffer. The header comment says the choice is the smallest sum of absolute differences, with None among the candidates.

For the deflate step I use libdeflate rather than streaming zlib. All the rows are already in memory, and one compress call sized to libdeflate_zlib_compress_bound is simpler. That bound always holds the stream, so the returned size never fails, and I resize the output down to it. The compressor goes in a unique_ptr with a custom deleter, and a null allocation throws bad_alloc. I free `rows` once the filtered copy exists, so a large page does not keep both buffers alive. Below 8 bits per pixel the caller passes a pixel distance of 1, which is what PNG does for 1-bit rows. IsGrey scans an im24RGB bitmap and returns false at the first pixel whose three channels differ. The caller can then emit DeviceGray with one sample per pixel.

The header needs declarations for both functions, and the PDF writer has to choose kPdfFlate. Tests should check the dictionary text for colour and 1-bit pages, including Columns. A grey page should be written as DeviceGray at 8 bits. Running pdfimages on the output should return every pixel and the soft mask unchanged.